Every frame is drawn on a single thread, so on large models redraws feel slow while the other cores sit idle. Frames should be able to use several cores, with an option to turn this on or off, and the output must be identical byte for byte to the single-threaded picture in every drawing mode and pixel format.

DrawScene now builds one TDrawObject over the whole bitmap, computes stud metrics, re-sorts the model when the octant has changed, fills the background and draws every brick in order into that single target. That is one thread doing all the work. Splitting the bitmap into horizontal bands and drawing each band on its own thread lets the cores share the frame without changing the drawing order inside a band. I keep the shared setup in DrawScene: stud metrics, setting CurrentOctant and sorting. This has to happen once, before any band starts, so that no band sorts the model while another is reading it. After that I branch off to a banded path when context.Threads is set and either has more than one thread or context.Bands asks for more than one band. A band count of zero falls back to a default worked out from the bitmap height and the thread count.

Creating the whole-bitmap target moves below that branch, so the banded path never builds it. With no threads set, the single-thread path stays as it is. Forcing bands on one thread is useful because it tests the clipping at band edges on its own. A test should compare banded frames with whole frames byte for byte across brick kinds, pixel formats, modes, looks and band counts, with transparent and selected bricks crossing band edges. The main form also needs a checkable setting that sets or clears Context.Threads.